If the main window fails to appear when the program starts, the program keeps running invisibly and holds the single-instance lock. Every later launch is then refused. Instead, a start without a visible main window should release the lock, print a short message on stderr and end with a failure exit code. Tests also need a way to supply their own main window.

Today Program::start runs its startup steps, one of which is showMainWindow, and then returns true unconditionally. showMainWindow always constructs a MainWindow over the reading. If that window is never created or never becomes visible, nothing notices. The process stays alive and keeps the single-instance lock it holds through instance_, so the user sees no window and every later start is refused. After the steps run, I check that mainWindow_ exists and isVisible(). If not, I reset instance_ first so the lock goes away. Then I write the application name and a one-line reason to stderr and flush it, because there may be no window to show anything in. I set exitCode_ to 1, call closeAllAndEnd and return false.

To test this without a broken display, showMainWindow uses a factory hook on services_, probably a new mainWindow member that has to be added to the services struct. When the hook is empty it falls back to MainWindow. A test should supply a window that stays hidden and then check three things: start returns false, the exit code is 1, and a second instance can take the lock afterwards.